The include block at the top of this main-window source file is out of order. The three mainscreen headers sit among the top-level headers, and the progresswindow header trails the other gui headers. Sort the includes so the block reads predictably and stays easy to keep tidy.

Right now the local includes are only partly sorted. After aboutwindow.h come mainscreen/connectionrecovery.h, mainscreen/displaychecks.h and mainscreen/versionmenu.h, and only then backgroundview.h and the common headers. gui/common/progresswindow.h comes last among the gui headers, after gui/users/userlistwindow.h, when it belongs next to the other gui/common headers. I want the block in plain alphabetical order by path. That puts progresswindow.h between palette.h and windowpersistence.h and moves the three mainscreen headers after the gui block, where "mainscreen" sorts.

This only reorders includes; nothing is added or dropped. I still need to check that none of these headers relies on another being included before it, since moving the mainscreen headers later changes what they can see. If one does, it should include what it needs itself rather than lean on this order. There is nothing to test beyond a clean build with no new warnings.